Generating a merchant's payment QR code checks for a configuration row by shop id alone. It ignores whether that merchant belongs to the logged-in account, and a failed query looks the same as "not configured". The check should be limited to the account's own merchants, and a database failure should be reported as one.

Today configured_shopid selects from zqv_shop_tools with only a shopid condition and returns a plain string. An empty string means "no configuration row", and nothing checks whether the RecordSet is valid. So a failed query falls into the same branch as a missing row. The QR fetch then tells the user to configure the merchant first, which is misleading. The lookup also never consults the login state, unlike the other channel-config lookups that filter by role. I'll pass the LoginState in, append role_filter to the condition, and return std::optional<std::string>, with nullopt on a failed query. This matches what config_store_shopid, load_openid and merchant_owned now do, which is better than a separate bool out-parameter. The header needs core/login_state.h.

The caller in fetch_qr_image must now separate three cases. On nullopt it calls show_db_failure and closes the connection. On an empty value it shows the existing "no configuration" message. Otherwise it proceeds as before. Tests should pin down three things: a merchant of another account yields "" rather than its shopid, a failed query yields none, and an owned, configured merchant still returns its shopid.